Building a report is slow on larger projects. Every quoted highlight and every memo fetches its piece of answer text from the store on its own, and a highlight that is quoted by code, by source and by question is cut again each time. Source text lengths are also computed by reading the answers separately, and without criteria each zelbi's highlights are fetched one query at a time. Report generation should touch the store far less often. The quote and memo entries must stay exactly as they are today, identical to the store's partial answers, so the report page keeps working.

Right now `excerpt` takes four QVariants and calls `m_file->partialAnswer` for each highlight or memo, then turns the result into JSON with `toVariantMap` and sets the timestamp as ISO text. `quoteEntry` calls it every time a highlight is quoted, so the same highlight is cut once per grouping. `sourceTextLength` goes through `ReportText::sourceTextLength(m_file, sourceId)`, which probably reads the same answers again. `zelbiHighlights` fills its cache one zelbi at a time, which likely means one query per zelbi. The slowness comes from all these small reads of data that is mostly already loaded.

My plan is to read each source's answers once and keep them in `m_answers`, through a helper `answersOf` that uses `QuestionAnswer::findBySourceId` when the file is open and an empty list when it is not. `sourceTextLength` then adds up `ReportText::readerText(answer.answer()).length()` over those answers, with no separate read. `excerpt` takes plain ints and cuts the excerpt from the cached answer for the question. The cut has to follow the store's own rule: it happens only when `start >= 0`, `start < answerLength()` and `end != 0`, and it maps the ends with `plainToStoredOffset(start, false)` and `plainToStoredOffset(end, true)`. If no answer matches the question, or the bounds fail, the result is a default-constructed QuestionAnswer. This should give the same empty fields the store would return, but that needs a check against `partialAnswer`.

I could keep calling `partialAnswer` and only cache by highlight id. That would still cost one query per distinct highlight and per memo, while the answers are needed anyway for the text lengths. Cutting locally removes both costs. The risk is that my cut drifts away from the store's, so the rule has to be copied exactly.

Since I am no longer going through `toVariantMap`, I need to write the JSON keys out by hand: answerId, questionId, sourceId, author, answer and timestamp. The existing key-set test compares against `quoteKeys`, so if I miss a key or add a stray one, it fails. I will add `m_quotes`, keyed by highlight id, to hold each quote entry without zelbiId. For the withZelbi case I copy the entry and add zelbiId, so the cached entry never picks up that key. Memos in `memosSortedBySource` switch to the int form through `intOf`.

For `zelbiHighlights` without criteria, a zelbi's highlights are all of its highlights. So on the first call I can fill every zelbi in `m_zelbiIds` with an empty list, then append each source's groups from `sourceHighlightsByZelbi`, which is read anyway. The empty prefill matters: without it, a zelbi with no highlights would miss the cache and fall back to its own query. The order becomes source order and then order within each group. I should check that the page and the by-source split do not depend on the old per-zelbi query order. With criteria, the per-zelbi path stays as it was.

The header needs `questionanswer.h` and the new members, and `excerpt` loses its const. The test should check, for every quote in the by-code grouping, that answer, answerId, author and timestamp equal the store's `partialAnswer` for that highlight's source, question, start and length. It should also count the quotes it compared, so an empty grouping cannot pass without checking anything. Ideally it also covers a highlight at the very start of an answer and one that runs to its end, to exercise the offset mapping.